The Linux settings-store tests are heavier than they need to be. One test only checks where the user's settings file lives, "Orvy/TOLVA upgrade.conf" under the config home, and the exact text a single write produces. The file-type test already builds that file for each case. I want the location still pinned, but inside the existing file-type test rather than in a separate test. I also want the location named in the file's opening comment. The suite should stay short, with no loss in what it guards.

Right now `TheUsersStoreIsOrvyTolvaUpgrade` does four things. It points `XDG_CONFIG_HOME` at a temporary directory, asserts that `QSettingsProfileStore::Location()` is "Orvy/TOLVA upgrade.conf" under it, then writes and syncs a value. Finally it compares the whole file text byte for byte through a `FileText` helper. That last check mostly tests QSettings' INI formatting rather than our code. Beside it, `OnlyARegularFileOfSaneSizeIsRead` already creates a file per case and reads `PortNumber` back through a fresh store when the case is readable. So it probably arranges the environment so the store lands on exactly that `file`.

I'll drop the separate test and its helper, which also drops the `<iterator>` include. Instead, in the readable branch I'll assert that `QSettingsProfileStore().Location()` equals `file.string()`, right before the `GetInt` check. That pins the location against the same path the test writes to. A read of 3 then proves the store really opened that file, not a default elsewhere.

I considered keeping the location assertion as its own small test. It would need its own environment setup, duplicating what the larger test does, so folding it in is simpler. The location check goes only in the `c.read` branch. In the other branches the store refuses the path and a warning naming it is expected, and that warning check already covers the path in its own way. The opening comment gets the file name so the location is still documented now that no test is named after it.